Several of the integration test sources have lines that run past the project's column limit, and they are wrapped in ways the formatter would not produce. Examples are a long chain of string concatenation inside a reply body, lambdas passed inline to eventually() with the timeout dangling after the closing brace, and one-line function bodies in the fixture. The tests should be reformatted to match what the configured formatter produces, so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

Right now the navigation test's SetUp builds the /links.html page from one long expression. It joins string literals and splices in std::string(kCloudHost) for the plain link, and that expression sits on continuation lines indented to the opening parenthesis of host->reply. In TheCloudHostAndTheProgramsOwnPagesLoad, one eventually() call puts the lambda body on its own lines and then closes with "}, 10s)) << current_url();", which the formatter rewrites. The assertion inside the loop over the local URLs is also past the limit.

None of this is a logic problem. The code just is not in the shape the formatter emits, so any run of the formatter rewrites these spots and mixes whitespace into unrelated changes. I want the files to match formatter output exactly instead of hand-tuning them. That means breaking host->reply after its opening paren, letting the concatenation split at each + around std::string(kCloudHost), and passing the lambda as its own argument with 10s on a separate line. The streamed diagnostics move onto a continuation line that starts with <<.

The same treatment applies to the sibling test files. In the fixture, the xdg-open script writer and the TearDown error dump need rewrapping, and launched() and current_url() change from one-liners into normal bodies. The shell-lifecycle test gets the same changes for its eventually() calls, its long EXPECT_NE, and the expected-events vector, which gets realigned columns. The relaunch test and the web-data test have long EXPECT_TRUE and emplace_back lines that need wrapping too.

The thing to watch is that the tokens stay identical. Every string literal, including the adjacent literals that join at compile time, has to keep its exact text and order, so that the generated HTML and the script contents are unchanged. The vector entries must also stay in the same order even though the columns shift. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the change.